The header comment of the chart-of-now test lists only zones filled from Cities..., Zones... or the atlas as rewriting a preset "now" date and time. The test also checks a zone typed into the box: nothing changes while typing, and leaving the box rewrites the time for the new zone at the same universal moment. The comment should describe that case too, so readers know typed zones are covered. The small focus-leaving helper should also be tidied away if nothing else uses it.

The fixture's opening comment names three ways a zone gets filled: Cities..., Zones... and the atlas. In each case, while an input window still holds the preset of now, the window writes the date and time again for the new zone. ZonesListAtlasAndATypedZone goes further. For each zone box it types "-", "5." and "5" and expects the clock to stay at "7/1/2026 4:20 PM, zone " plus what was typed. It then sends a FocusOut and expects "7/1/2026 10:20 AM, zone 5". So a typed zone, once the box is left, behaves like a picked one, and the comment is out of date. I am rewording the first sentence to add "or typed" and re-wrapping the paragraph. The rest stays as it is: the rule that a date or time the user typed is never changed, Chicago's TZ with its summer rules, the clock fixed through the services, and home zone 6.

The static LeaveBox helper exists only to build a FocusOut event with Qt::TabFocusReason and send it to window.Box(box). As far as I can tell, its only caller is that loop, though a project-wide search should confirm this before I delete it. I will inline the two lines at the call site with the same event type and reason, so the loop reads top to bottom and the fixture carries no two-line helper.

This is a test-only tidy-up, so nothing in the window code changes. The test should keep pinning the two halves of the typed-zone behaviour. Partial input such as "-" or "5." must leave the clock alone. Leaving the box must shift the preset moment to zone 5, and a later London pick must still follow on from there.